Two things in the sample-job variant test need attention. First, a host stop asked for while the first level goes out currently ends the run with no path at all. The level built so far should still be emitted and the run should end as stopped. Today the test only records this as a known fault and skips, and that skip should go. Second, nothing checks a blade standing on the other side of the hub's axis. Turning the part on the table should not change which way the fillet is milled round the blade, nor which way the tool leans, including with *CLIMB 0.

In JobVariants today, the "stop in the first level" variant asks for a stop once the first auxiliary contour ends. When that run comes back with zero paths, the test appends the variant's name to a `known` string, skips the gouge and fillet checks, and ends with GTEST_SKIP. The comment on the variant names the cause: the lift of the first path sees the stop and ends the loop, so nothing goes out. The emitter has to change so that the paths built before a stop are still lifted whole and emitted. After the run, the abort check should be the caller's again. The OffsetLevels test elsewhere covers that from the module side by comparing installedAbortCheck with the installed check. Here I only need to drop the `known` bookkeeping and the skip, so that EXPECT_GT(r.paths, 0) and the gouge checks apply to the stop variant like any other.

The larger gap is the side of the axis. Every variant mills the committed sector with the blade along +X. I want the same job on a sector turned half a turn about Z, which writeSectorJob can now produce with a turn angle. I write it into a separate folder under the job folder and point *SURFACE, *HUB_SURFACE_UNTRIMMED, *APPROX, *EXTRA_TQD and *PROFIL at the turned files. I choose a rotation over a mirror because a rotation leaves the part physically the same. The correct toolpath is then just the committed one turned, so negating x and y of every tip and axis brings the run back into the committed frame. From there the existing gouge and on-fillet checks can run unchanged. A mirror would flip handedness and change the answer I am trying to pin down.

To compare direction I need a measure that does not depend on the module's internals. For each "3dPath" layer I take the feed moves' ball centres and sum their angular travel about the origin in the YZ plane, seen from +X. I use std::remainder to unwrap across ±π. A layer that turns less than 0.2π, a tenth of a turn, counts as 0, because it is a section along an edge and has no meaningful way round. Every layer with a way must agree with the others, and that way must not be 0.

For the lean I take each fillet point and find the nearest segment of bladeSection() to the ball centre. The unit normal from that segment to the centre, turned a quarter about +X, gives the tangent. The sign of the normal crossed with the axis, times the layer's way, says whether the tool leans ahead. Segments at zero distance and layers with way 0 are left out. Since the lean should be systematic, I require the share leaning ahead to be more than 0.4 away from one half, rather than demanding every point agree.

The first variant is the committed job on the positive side with *CLIMB 1, so it serves as the reference. Each later variant states its expected way relative to it. The turned variant with default settings should go the same way. The turned variant with *CLIMB 0 should go the other way, because the levels are reversed once for the side and again for *CLIMB 0. Both must lean on the same side of one half as the reference, since the tilt should follow the direction of travel.

Both turned variants expect three levels and a spiral, as the "edges from the levels" variant does. If the module gets the side wrong, the way or lean check catches it. The gouge and on-fillet checks, run after turning back, catch geometry that was not actually rotated.